While an item is being dragged, the shift shown for it does not include the drag under way, so the readout lags the item. The only way to save is to save every pending move together. The readout should follow the drag, and one item's shift should be savable on its own.

Today 現在(item) returns the shift as the view holds it: the stored value plus the committed moves, with nothing from a drag still in progress. 保存 writes every changed item through 項目保存, and 全体 through 全体保存. I am adding an overload of 現在 that takes the 仮移動. It adds the drag only when the drag belongs to the item asked about, so the readouts of other items stay put. Keeping the one-argument form means callers that never see a drag stay unchanged.

For saving one item, I am giving 項目保存 an optional item name rather than copying its writing logic. A null value keeps today's behaviour of writing every changed item. A named item writes only that entry, in the same form 保存 writes it. Every other move stays unsaved and can still be taken back. I still need to decide what a call with 全体 should do, probably route it through 全体保存. Tests should check three things: saving one item leaves other items' file values and their unsaved state untouched; an error from that save comes back as the message; and the drag-aware 現在 equals the plain one when the drag belongs to another item.